The options window tests re-check rules that are already tested closer to where they live. Every clamping case for the stop and undo boxes is typed out here. The reset button gets a test of its own, although the cancel test already presses it. A number-conversion test also repeats what the round-trip tests cover. When a rule changes, several tests break for one reason, and it is hard to see what the window itself is responsible for. The window tests should pin down only the window's own behaviour and leave the rules to the tests that own them.

Today OpensWithTheSettingsAndClampsBoxesOnLeaving loops over a table for txtStop (100, 6000 and 1200 against 250, 5000 and 1200). It runs a second table for txtUndos (0, 150, empty and 40 against 1, 99, 1 and 40). That is the full clamping rule set, restated through the window. The window's real job is narrower: when focus leaves a box, the box shows the clamped value. One case per box shows that wiring. I take the low case for txtStop (100 becomes 250) and the high case for txtUndos (150 becomes 99), so both directions still appear. The remaining cases belong with the form logic. I add a short comment there so no one puts the tables back. I still need to confirm that the form tests cover the empty-text and in-range cases before dropping them here.

ResetPointsEveryBoxAtTheDocumentsFolder clicks cmdResetDir and then checks three things. All three directory boxes point at docs/Gatrel. Every entry in s.Verzeichnisse ends with a trailing slash after OK. OK creates the folder. CancelEscapeAndTheTitleBarCloseKeepEverything already clicks cmdResetDir before closing, and it asserts afterwards that docs/Gatrel does not exist because reset creates nothing. I fold a check of the box text into that cancel flow. Right after the click, txtDirBitmaps should equal the docs/Gatrel path. The reset then proves itself in the same place where its lack of side effects is proven.

This merge drops coverage of the other two boxes, of the trailing slash stored on OK, and of OK creating the folder. I should not assume those are covered elsewhere. OkWithAStillTypedNumberStoresItsClampedValue and the directory-related tests probably exercise the OK path. Whether any of them checks folder creation and the stored slash still needs a look. If none does, an assertion for it belongs in an OK-focused test, not in a dedicated reset test.

In the number-conversion tests, TheBoxTypedInKeepsItsOwnText checks two things. Binary 000101 converts to all four boxes with the typed box keeping its leading zeros. An empty hex string gives four empty results. EveryBaseRoundTripsThroughDecimal covers the conversions. Whether the keep-your-own-text rule and the empty-input case are asserted anywhere else is not something I can take for granted, so I check before removing it.

What the window tests should still pin down after this: leaving a box triggers clamping in both directions. Reset fills txtDirBitmaps with the documents path without creating anything on disk. Cancel, Escape and the title-bar close all leave the dialog rejected, with the settings and folders untouched. The existing assertions on switchesApplied and on the elsewhere folder remain as they are.